When a page is both rasterized for output and read for words, the page is drawn twice, once for the output image and once more for word reading. This costs time and memory per page. Word reading should reuse the picture already drawn for output instead of rendering the page again.

Today, the rasterizedImage overload that takes OutputSettings renders the page through document.render, encodes the bitmap and drops it. The comment there says the bitmap lives only until it is encoded. The caller in PagePipeline::drawn then calls pageWords separately, which probably renders the same page again at renderDpi. Returning the bitmap from rasterizedImage would keep it alive longer and widen that function's result. A much smaller step is an optional callback, seeDrawn, that is shown the drawn PagePixels before encoding. The caller can then take only what it needs, a grey picture from pictureToRead, and nothing extra is held. The callback defaults to empty, so existing callers compile unchanged.

The edge cases are these. The callback runs only when both pixels and seeDrawn are present. Without a reader, the pipeline passes an empty function, so the grey conversion is skipped. pageWords must accept the moved grey vector, and it probably should still draw the page itself when that vector is empty. A test should check that the callback sees the drawn bitmap before encoding and that word results match rendering the page again.